The cleanup that removes leftovers of killed writes beside a file has a test that proves links, pipes and look-alike names survive. It does not cover a user's own backup whose suffix is one character longer or shorter than a temporary's. Such a file must never be deleted, and the test should guard that an exact-length match is required.

TheNextWriteRemovesWhatKilledWritesLeft plants real leftovers such as ".data.txt.a1B2c3" and ".data.txt.ZZ9999", whose suffix after the file name is six characters. Beside them it plants things that must stay: a link, a pipe, ".data.txt.keep-me", ".data.txtx.a1B2c3" and ".other.txt.a1B2c3". The list skips its first two entries, the link and the pipe, which are made separately. Every name after them is created as a regular file. None of these near misses has a suffix of the same character kind that is only off by one in length. A matcher that checks "at least six" or only the prefix would still pass. Yet a name like ".data.txt.backup1" or ".data.txt.bak12" is a likely backup someone keeps, and losing it would be bad.

I put ".data.txt.backup1" and ".data.txt.bak12" into the list after the link and the pipe. That way they are created as regular files by the existing loop and checked for survival with the others, with no new loop. I also widen the comment above the test to name this case. The leftover-matching code still needs a look. If it does not already require exactly six characters of that kind, it has to be tightened so that these two names survive while the real leftovers still go.